Two places cap an address line at the same Shift_JIS byte count and drop a two-byte character that the cap would split: the main window's Build command and the command-line address reader. Each defines its own copy of the limit, so the two can drift apart and give different results for the same list. The main form also carries its own handler-name lookup loop, and its includes point at headers filed under "Info" and "Main" that are not specific to those windows. One shared cut rule and tidier module boundaries are wanted, with unchanged behaviour.

Today the main form defines its own MaxAddressLineBytes of 4096 in an anonymous namespace, and BtnBuildClick cuts each line with SjisPrefix(whole, MaxAddressLineBytes) before fetching the page. A header used by the command-line path declares a second inline MaxAddressLineBytes of 4096, and AddressesFromText resizes each converted line to SjisPrefix(line, MaxAddressLineBytes).size(). The two comments describe the same rule, including leaving out a two-byte character whole, but the rule lives in two places. The honest fix is to give the rule one home, a single function that takes a line and returns the cut prefix, and have both callers use it. A shared constant alone would still leave each caller pairing SjisPrefix with the limit by hand.

I am putting that function beside the page-info and tag-expansion code, which the command line already uses, so those headers move out of "Main" into a "Links" group. The message box and form-state headers are generic forms code, so they belong under "Forms" rather than "Info". Every file that includes the old paths has to be updated. That includes the command-line sources, the GUI tests and the info form. I still need to check the whole project for any other includes of the old paths.

FindHandler currently builds a local table of name and member-pointer pairs, loops over it, and returns a lambda that captures this and the member pointer, or an empty TNotifyEvent if no name matches. The info form probably repeats the same loop, so I am moving the lookup into a small templated helper in the forms layer. The form then keeps only a static constexpr table. Its behaviour must stay exactly the same: same names, same bound member, and an empty event for an unknown name.

The behaviour that matters is the cut. A line no longer than the limit must pass through untouched. A longer line must lose everything past 4096 bytes. If byte 4096 would be the lead byte of a two-byte character, that character must be dropped entirely, not split. A test should check this boundary case through both the Build button and AddressesFromText, and both must produce the same prefix. Another test should confirm that an unknown handler name still yields an empty event.